In the vertical scheme layout, lamella edges drift away from their true millimetre positions. A lamella of ten 20 mm steps at scale 0.31 ends at 116 px, although 300 mm should land at 118. Rows of equal height in millimetres can therefore disagree in pixels, and the drift grows with the step count. Each edge should sit where its millimetre position rounds to, so the ruler, the guide and edge snapping all agree with the drawing.

The layout seems to place each cell by adding its own rounded step height to the previous bottom. At 0.31 a 20 mm step is 6.2 px and rounds to 6, so ten steps give 60 px: 56 + 60 = 116. The lost 0.2 px per step adds up instead of being absorbed. Lamella 0, with eleven steps, happens to land right at 124 (56 + round(68.2)). That makes the two lamellas look 8 px apart when in millimetres they differ by one step. The cause is rounding per increment rather than per position.

I will compute every edge from its total millimetres from the picture's origin and round once: 25 + round(mm × scale). Then 300 mm gives 118 and 320 mm gives 124. Each edge's pixel position is then set by its millimetre position alone, not by how the cells happen to split it. I prefer this to carrying a fractional remainder from cell to cell, because an absolute position cannot drift, and every consumer (segments, plates, mouse hit-testing) can share one mapping.

The mouse-tools test that snaps the last edge to the previous lamella's bottom has to follow. The starting bottom becomes 118. A one-step drag now makes lamella 1 exactly as long as lamella 0, so it lands level at 124 with the plate top at 124 − PlatePx / 2. A three-step drag reaches 360 mm, which is 25 + 112, and is 13 px below lamella 0's bottom, so the edge keeps its own position. The test should pin those exact values. It should also keep TopVL at 56, so the top edge is shown not to move.